The Qt edit pane works out line height and horizontal scroll offset from its own font metrics. These can disagree with the line height and character width that the edit control uses for scrolling, hit-testing and caret placement. Text can then be drawn at positions that don't match where the control thinks lines and columns are. Painting should use the control's own geometry so the two stay consistent.

Right now paintEvent sets the line step to fm.height() plus edit_.m_nLineSpacing. It shifts each line left by GetFirstColumn() times fm.averageCharWidth(). Both values depend on the pane's QFont. The control does its layout elsewhere, probably through its own line height and character width. If those differ from the widget font, the rows drift vertically and horizontal scrolling lands off by a fraction of a column per step. Reaching into m_nLineSpacing directly also ties the pane to a field instead of the control's accessor.

I'll take the row pitch from GetLineHeight() and the column width from GetCharWidth(), so both come from one place. I'm clamping the line height to at least 1 with std::max, since a zero or negative value before the metrics are set up would make the paint loop advance y by nothing. I still use fm.ascent() for the baseline, because that really is a glyph property. I need to confirm that those accessors exist on CEditCtrl and that they report the same values the control uses for hit-testing. A test should check that the pane's row positions and horizontal offset match what the control reports, including when it's scrolled right.